The POP3 collection benchmark currently accepts a run that is up to four times slower than a bare RETR loop on a raw socket, with a writer making data durable beside it. The collector is now expected to keep at least half the bare loop's rate, so the goal should be tightened to a ratio of 2. The benchmark's own cleanup between rounds also distorts the timing of the next run, and that has to stop so the measurement reflects the collector.

The benchmark times interleaved pairs of Collect and BareRetr, at least five, and empties the site before each one outside the timing. EmptySite deletes the EMAIL rows, commits, and then calls remove_all on the Email directory under the Bench addressbook. The goal handed to RunPairs is 4.0, and the same figure appears in the header comment and in the label. I want the goal to be 2.0, which means 0.5x the rate. That value has to change in all three places so the printed label matches the header.

The obstacle is the cleanup itself. On ext4 without a journal, creating a file passes over the inodes freed in the last few minutes, starting each time from the beginning of the group. After 2,000 files are deleted, every file the next Collect writes costs several times what it costs when nothing was deleted. That penalty falls on the timed run and makes the ratio look worse than it is. So instead of deleting the stored files, I rename the whole Email directory aside to s.dir plus "/stored-N". A static counter increments on each call so the names stay unique, and the files remain on disk until the end of the process. A single rename frees no inodes, so the next run starts clean. The rows are still deleted as before, so the collector sees an empty site.

The error_code form of rename should tolerate a missing directory on the first call, as remove_all did. I still need to check whether the stored-N directories get cleaned up at teardown, or whether s.dir is a temporary directory that gets removed anyway. They should probably be removed only after the last timed pair.